The morvane-sim command-line front end is the odd one out after the library reorganisation. Its includes still point at the old module locations. It catches the file error under its old sim-specific name, even though that error now covers any file the program reads or writes. It calls the history accessor by its old capitalised name. It also keeps its own private parser for the hall `--bb` entries, so the GUI cannot share that parsing. The front end needs to build against the reorganised library with exactly the same commands, output, messages and exit codes.

This file dispatches the morvane-sim subcommands: estimate, merge, the spread work and so on. Today it reaches into the library through the old layout: `run/input.h`, `run/memory.h`, `run/printable.h`, `run/session.h` and `simfile/read_pieces.h`, plus one catch-all `analysis/spread.h`. The library has been regrouped. Application-level pieces (input, session, hall input, spread job) now sit under `app/`. Low-level helpers (memory room, printable, read pieces) sit under `system/`. The spread analysis is split into report, shard file and shard merge headers. Hall estimation has its own header. So this file's includes have to follow the regrouping, or it will not compile at all.

The error type thrown by the file layer is also renamed. It used to be a sim-file error. It is now a general file error, because saving through the shared safe-save path and reading shards are not specific to .sim files. The GUI already catches and builds it under the new name. The file catches it in three places: `LoadForCommand`, the shard loop in `CmdMerge`, and the outer `RunCommand`. Each must catch the new name. What each handler does stays as it is. Load and merge failures print "morvane-sim: " plus `what()` and return `kExitUsage`. The top-level handler returns `kExitFailure`. I must keep those exit codes distinct, because scripts probably depend on the difference.

`PlayHistory` now follows standard-container naming: `records()`, `push_back`, `at`, `extend`, `release`. The only use here is in `CmdEstimate`, where `EstimateSettingExactly(history.Records())` becomes `records()`. Any other use of the old spellings in the CLI would fail to build. A compile of the whole target will catch those, so I don't need to hunt them by hand.

The largest real move is `ParseHallBB`. It parses one `--bb` entry: a game count of at least 1, then an optional `b`, `r` or `?` colour, then an optional set count of at least 1, with nothing trailing. It lives in the CLI, which means the hall form cannot reuse it. The hall-input header now being included by both the benchmark-style tool and the form tests suggests that is where the parser belongs. I could keep a thin wrapper here, but a second copy would only drift. I remove it and rely on the shared one. Its callers in this file keep calling it by name. I still need to check that the shared version keeps the exact grammar: reject a zero or missing game count, reject an unknown colour letter, reject a zero set count, and reject trailing characters.

Above `ParseHallBB` there is a comment that actually describes the estimate command (the exact posterior, and the `--counts` variant). It appears to have been misplaced next to the parser. It goes with the parser block, and I should check whether `CmdEstimate` carries its own description elsewhere.

Tests should hold the CLI's observable behaviour fixed. Loading an unreadable or malformed .sim must still report through the new error type with usage exit. A corrupt shard in merge must fail the same way. `estimate` on a known history must print the same posterior lines. The `--bb` cases from the old comment (312b5, 45r, 1200?3, 88) should still parse. Inputs like 0, 12x, 12b0 and 12b5z should still be rejected.